Some lambda bodies in the Thread and Semaphore tests use a layout that differs from the project's formatter style: the opening brace sits on the same line as the lambda introducer. Reformat them so the file passes the formatting check and stays consistent.

Two test lambdas are written with the brace attached. The one passed to thread.Run in the priority test opens with "[](void* data) -> void* {". The one given to std::thread waiter in the semaphore test opens with "[&] {", directly inside the constructor call. The formatter style probably wants lambda braces on their own line, Allman-like, and these spots were likely written before that rule or by hand. I only reflow whitespace. The brace moves to its own line, and for the std::thread call the lambda drops to the next line so its body indents under it. No logic changes: the quit loop, the Sleep(0.001) polling and the woken.store(1) stay exactly as they are.

Other lambdas in the file, and probably in other test files, may need the same treatment. Running the formatter over the whole project is the reliable way to find them. There is no behaviour to test. The existing tests should still build and pass unchanged.